The translation-table editor keeps two pieces of state side by side: the table's undisplayable lines and a flag saying the file could not be read. Nothing ties them to how the file is read and written. A save after a failed read must never wipe the file, and damaged lines must survive every save. Both guarantees should live with the file, not in each window.

Today the editor window holds a std::vector<std::string> m_damagedLines and a bool m_tableUnreadable next to m_keptLines. The line-file layer returns a LineFile struct carrying both shown and damaged lines. WriteLineFile writes whatever it is handed, so refusing to save after a failed read depends on every window checking its own flag. The rule list has the same shape. I'd rather have one object that remembers the damaged bytes and the unreadable state from its last Read. Its Write then returns false by itself when that read failed. That way no caller can forget the guard.

So the window keeps a ShownLineFile m_tableFile instead of the two members. The source file needs updating to call Read and Write on it and to drop the old checks. The <string> and <vector> includes move out in favour of platform/line_file.h. Tests should pin three things. A missing file reads as empty and can be saved. An unreadable file makes Write fail and leaves the file untouched. Damaged lines come back byte for byte after the shown ones, on every write, until the next Read.